Opening a document by a name that is empty, or that the caller spelled relative, does not behave as it should. An empty name (for example, a print switch given without a file) should report "failed to open". Otherwise the document manager should pass the caller's name through unchanged, and the document should settle its own full path.

Today CDocManager::OpenDocumentFile runs the incoming name through AfxFullPath before doing anything else, and only then checks `path.IsEmpty()`. Resolving an empty name probably yields something non-empty, such as the working directory. If so, the "no name at all" branch never fires for a print switch without a file, and the AFX_IDP_FAILED_TO_OPEN_DOC message is never shown. Resolving the name up front also repeats work: CDocument::SetPathName already turns the name into a full path when the document takes it. The lookup for an already-open document compares the files named, not their spelling. So there is nothing to gain from resolving the name early.

I'll take the name exactly as given. Once AfxFullPath is no longer used here, I'll drop the path_names include. I still need to check that every later consumer copes with a relative name: the open-document lookup, the template matching, and whatever hands the name to SetPathName. Tests should check three things. An empty name shows the failed-to-open message. A relative name opens the file and leaves a full path on the document. Two spellings of the same file activate the existing frame rather than opening a second document.